The test support code has no way to make a database go away while a test runs, so we cannot check how the program behaves when a PostgreSQL session is ended, the server is restarted, crashes or stops for a while, or when an SQLite file becomes read-only. The shared test server serves other tests at the same time and must not be stopped. We need a test-owned PostgreSQL server that can be stopped and restarted, a fresh test database on that server, and a way to make files unwritable even for root. Then the outage handling can be tested on both engines.

Today the FreshDatabase constructor decides the target by itself. For SQLite it opens a file in a temporary folder. For PostgreSQL it takes serverAddress(), opens the server and builds a per-process schema named from the application pid. That works while every test is happy to share the one server. But the new connection tests need to restart or stop a server under a running connection, and doing that to the shared server would break whatever else runs against it. So the first need is a server the test owns, and a FreshDatabase that can be pointed at it.

For FreshDatabase I add an overload that takes a ServerAddress. The existing constructor delegates to it, passing serverAddress() under PostgreSQL and an empty ServerAddress otherwise. Existing callers keep the same behaviour, and the schema naming stays in one place. On SQLite the address is simply ignored, which matches the header comment "as above". I prefer this to adding a setter or a global override of serverAddress(), which would leak between tests.

For the private server I don't reimplement initdb and pg_ctl handling in C++. I drive the project's .ci/pg.sh script through QProcess with the subcommands start, restart, stop, up and remove. "start" prints KEY=VALUE lines. I parse POS_PG_ROOT, POS_PG_SOCKET_DIR (used as the host, since the server listens on its socket folder), POS_PG_PORT and POS_PG_DB into the address. If the root or the host is missing, I record a failure that includes the output, so the test can report it. Each command waits up to 120000 ms. It counts as success only on a normal exit with code 0, and then it clears m_failure. Otherwise m_failure gets both stdout and stderr. The destructor removes the server only when a root was learnt. I still need to check that pg.sh really offers these subcommands and prints these keys. The path comes from TABREL_SOURCE_DIR, which the test build probably has to define.

For SQLite read-only faults, chmod is not enough. Root ignores permission bits, and a file that is already open stays writable through its descriptor. The immutable flag set through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS is what really blocks writes. ReadOnlyFiles sets the flag on each given path that exists and skips the missing ones, such as a -wal file that was never created. If any path fails, it undoes the ones already done, so applied() then reports false. That happens when the user is not root or the file system lacks the flag. restore() takes the list with std::exchange so it is safe to call twice, once explicitly and once in the destructor. The open uses O_RDONLY | O_NONBLOCK, so it does not block on odd files. The new headers are Linux-specific, which ties this support file to Linux. That may need a guard if other platforms build the tests.

Beyond this file, the header declares the two classes and the new constructor. The connection test gains the Fault enum and Outage, and the connection code gains DbError::unreachable and outage reporting.

The tests should pin down the following. After each fault, a statement fails with the unreachable text and leaves nothing stored. Once the fault ends, the same Connection works again without reopening. Each PrivateServer command leaves failure() empty on success. And the immutable flag is always cleared afterwards, so temporary folders can still be deleted.